Setting a match result in a large bracket (thousands of players) is slow. Every recorded edit captures the whole document twice, once before and once after. Each capture sorts all matches by level and rebuilds every match's shape. Comparing the two captures then indexes every match by shape, even when only one winner changed. Most edits only pick winners and leave the tree as it was, so they should cost about as much as the winners they touch. The history must still record the same steps, and undo and redo must behave exactly as they do now.

Today `DocumentState::Of` rebuilds the match part of the state on every call. It copies `controller.matches`, stable-sorts the copy by `result.level`, asks the `ShapeCatalogue` for each match's shape, and works out the winner inline. The cache passed in only saves the entries and rows, keyed by `playersVersion` and `rowsVersion`. `DocumentDelta::Between` then builds two shape-keyed hashes with `IndexBy` to pair matches. `BeginEdit` and `EndEdit` call `Of` at both ends of each edit, so one click on a winner pays for the whole tree twice, plus the hashing.

The shapes, keys and levels only change when the tree changes. A winner change does not touch them. I want a cheap signal for "the tree is as it was". The match code will count changes to the tree in a static counter. It goes up when a `MatchNode` is built, destroyed, or has its entries swapped, and `MatchNode::Structure()` returns it. The cache then keeps that counter, the sorted `byLevel` pointers and the built `matches`. If the counter is unchanged and `byLevel.size()` equals `controller.matches.size()`, I reuse the cached matches and re-read only each winner through the cached pointers. A new helper, `WinnerOf`, holds the winner logic so both paths agree. The pointers stay valid: destroying a match, or allocating a new one at the same address, bumps the counter. I believe levels are only reset from the destructor and from tree changes, so cached levels should not go stale, but that still needs a look. The cache is now a larger struct, so the aggregate assignment for players and rows has to become field-wise. Otherwise it would wipe the match fields.

Cached shape ids only mean something inside the catalogue that made them. Today `EndEdit` drops the catalogue after each edit, so the cache would hold ids from a catalogue that is gone. The catalogue therefore has to outlive the edit. `BeginEdit` makes a fresh one only when none exists or it has grown well past the live match count, and it clears `stateCache` at the same time. `Reset` clears both as well. The counter is static and shared, but that only causes extra misses, never a wrong hit.

On the slow path I also skip the stable sort when `byLevel` is already ordered by level. That is a cheap `is_sorted` pass. For equal levels the stable sort would leave the order unchanged anyway, so the result is the same.

In `Between`, a shared catalogue lets me compare shape ids directly. If both lists have the same size and the same shape at every index, the trees match position for position. Only winners can differ, so I append `{key, winner}` for each index whose winner changed and return early. This path takes the key from `to`. I am assuming that equal shapes imply equal keys, which probably holds if a shape captures its entries' identities, but I should confirm it in the catalogue. Otherwise the code falls back to the existing indexed comparison.

Tests should pin down several cases. Changing one winner yields a delta with exactly that winner and nothing else. Adding, removing or swapping entries gives the same delta as before the rework. Undo and redo after each of these restore the state. A `Reset` onto a new scene does not reuse the old cache. Filling the catalogue past its limit does not mix shape ids from two catalogues.